The routing benchmark starts its own private Xvfb server, re-runs itself as a child on that display, relays the child's output, and tears everything down by hand. It also reaches into the test tree for its process helper. Other benchmark groups that need a display would have to copy all of this. The benchmark should get the same behaviour through a shared benchmark-side facility.

Right now the `routing` group builds a `cue::test::ProgramProcess` for Xvfb and calls `startPrivateXServer` with "1920x1080x24" and a 10000 ms timeout. If that fails it prints an error and returns. Otherwise it starts the current executable as a child with `{ "routing" }`, setting `DISPLAY` and `childMarker` to "1". It echoes each line until `waitForLine` gives up after ten minutes, flushes stdout, waits up to 60000 ms for the child to exit, then sends SIGTERM to Xvfb and waits 5000 ms. That is about twenty lines of generic plumbing. It depends on `../tests/app/ProgramProcess.h` and `<csignal>`, and any other GUI benchmark group would have to duplicate it.

I'll move the logic into a benchmark helper, `runGroupOnPrivateDisplay`. It takes the group name, the marker variable, the screen geometry and the line timeout, so the call site keeps only the values specific to routing. The helper has to keep the existing behaviour: report and return when Xvfb fails, keep the display in the child's environment, relay output, and always terminate the server. Once the two includes are gone here, the helper's header and source need to own them, and the bench build needs the new file added. A test should check that the child runs with DISPLAY and the marker set, and that Xvfb does not outlive the run.